The SDL2 desktop display only turns the mouse and touch into pen input. On a desktop there is therefore no way to work the keypad or the rotary knob of a navigation device. Arrows, Enter, Escape, paging and similar keys are ignored, and so is the mouse wheel. The display should deliver keyboard keys to the focus window as key-down and key-up messages, and each wheel notch as an Up or Down press, the way an encoder reports it. That way apps can be driven fully without hardware.

At present Translate handles mouse and finger events and drops everything else. SDL_KEYDOWN, SDL_KEYUP and SDL_MOUSEWHEEL all fall through to the default case. I will map SDL keycodes to virtual keys through a small table of ranges, so that F1–F12, a–z and 0–9 each take a single entry. Keys the device lacks map to 0 and are dropped. An SDL repeat comes in as another key-down, just as a keyboard sends it. Keys are queued with QueueKey rather than run at once, so they arrive as KeyDown/KeyUp would make them, without pumping. For this reason the loop example in the header needs TranslateMessage, and the comments on DisplayOpen and DisplayWait should say that keys are queued as well as pen input. Each wheel notch becomes a Down/Up pair of VK_UP for a turn away from the user, or VK_DOWN otherwise. A flipped direction negates the count, and the count is clamped so that one runaway event cannot flood the queue.

The test uses the dummy video driver, pushes SDL events, and checks the messages the focus window receives. It needs to cover an ordinary key, keypad Enter with a repeat, keys in the ranges, keys without a mapping (Caps Lock should yield nothing), a multi-notch wheel event, a negative one, and a flipped one.